When a write reaches a read, the error hint is wrong or missing. A Cypher write clause refused on a read-only view always says "writes go through cypherWrite or transact". That is wrong inside the queries of `with`, where the writes belong in its `ops`. A SPARQL read that hits the same refusal gets no hint at all. A SPARQL update inside `with` fails with a bare "update on a non-current view". Each of these should tell the caller where the write goes. Also, an invalid term in a required identifier argument should be reported against the member that held it.

Today `read_only_hint` takes only the error. When the error is `Unsupported` and its text ends with " on a read-only view", it appends one fixed suffix pointing at cypherWrite and transact. Only the Cypher branch of `run_text` calls it. `run_sparql` passes its error straight to `core_error`, so a SPARQL refusal is never rewritten. The same reads also serve the queries of `with`. There the advice to use cypherWrite or transact is misleading, because the caller is already inside a write transaction and should put the write in `ops`.

I add a `query` flag to `read_only_hint` and choose the suffix by it: "the writes of with go in its ops" inside `with`, the old text otherwise. `run_text` passes its own `query` through to both the Cypher call and `run_sparql`, which gains the same parameter and now runs its error through the hint. I still need to confirm that every caller of `run_text` sets `query` correctly. The SPARQL path needs a second case. Inside `with`, the view the queries see holds the uncommitted writes, so a SPARQL update fails with exactly "update on a non-current view" and not with the read-only text. Only when `query` is true do I replace that whole message with one that names the update and points at `ops`. Outside `with`, that error passes through unchanged, because there it probably means a time-travel view and the hint would be wrong. I match the full text rather than a suffix, since the engine's message is short and fixed.

I considered leaving the suffix generic, for example "writes go elsewhere". But the point is to tell the caller the one place that works in their context, and a single flag is cheaper than passing the context name around.

Separately, `required_id` reports a failed `value_from_json` without saying which member held the value. The new `ArgError::at(name)` reports an invalid term in the position of that member, so I call it with the argument name.

Tests should pin down four things. A Cypher CREATE in a `with` query gets the ops hint. The same CREATE through the plain read path keeps the cypherWrite/transact hint. A SPARQL update in a `with` query gets the rewritten message. A SPARQL update on a non-current view outside `with` is left alone. A bad term in a required id should also show the member's position.